Several source files do not match the project's agreed formatting. Some lines run past the column limit, such as the digit-accumulating loop in `convertReal` and long `snprintf` calls. Others are wrapped even though they would fit on one line, such as the `ExactPowersOfTen` table and the one-line `writeExponent`. Trailing comments are also aligned unevenly. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Then later edits show only real changes, and nobody has to hand-fix layout in review.

The real-number conversion file uses a mix of layouts. `ExactPowersOfTen` is split over three rows of eight, eight and seven entries, although the column limit allows longer rows. `writeExponent` spreads a single return over three lines. Inside `convertReal`, the `for` loop that builds `digits` from `form.digits` sits on one line that runs past the limit. None of this affects what the code computes. It only means that running the formatter produces churn that would end up mixed into unrelated edits.

I am fixing this by applying the formatter's output to every affected file in one pass. Hand-editing only the lines I happen to notice would leave files in a state the formatter still rewrites. So the integer and real parsing headers, the test helpers, the campaign data generator and the unit tests all get reflowed together. The changes are purely mechanical. Long expressions break after `=` or at argument boundaries. Short bodies join onto one line when they fit. Single-line `if`/`else` and `case` bodies split onto their own lines. A doc comment in the real-parsing header is re-wrapped to the limit, and trailing comments are realigned.

Tokens must not move in any way that changes meaning. The literals in the powers table stay the same and in the same order, `ExactPowerLimit` and `ExactDigitLimit` keep their values, and the `snprintf` format string stays intact as a single literal. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.